When an export loses characters the target encoding cannot hold, the notice does not read as one sentence: the lost characters come on a separate line after the text. The command-line converter, which prints all lines on one stderr line, shows this too. The characters should appear inside the message itself. Building SubRip output for long documents could also avoid repeated reallocation.

Today ReportLostCharacters passes three lines to ShowLines: Tx(txt::kLostCharacters) as the first, the space-joined lost characters as the second, and the hint as the third. The message text probably contains a "%s" placeholder, as the note-sign pair just above does. If so, the reader sees the literal placeholder and then the characters dangling after it. I will substitute the joined list into "%s" in the first line, the same way the note-sign line is built. The hint then moves up to the second line. I need to check that every translation of kLostCharacters actually contains "%s", because without it the characters would silently disappear. A test should run an export that drops characters and check that the message contains those characters and no "%s".

Separately, BuildSrt appends to out.text() row by row. I will reserve about rowCount() * 80 + 64 characters up front so long documents avoid repeated growth. This is a rough estimate, and output stays the same. It assumes out.text() returns a mutable reference, which I still need to confirm in SrtLines.